The row conversion tests only check a handful of fixed, short rows. The colour converters work through rows in blocks before handling leftover pixels one at a time, and packed grey and palette rows are handled a whole byte at a time before the partly used last byte. So a width that lands just off a block or byte boundary could go wrong without any test noticing. Nothing checks either that a converter leaves the bytes past the end of the row untouched. We want coverage of every width around those boundaries, for every colour type and packed depth the converters handle.

Right now the RowConversion tests call the converter returned by SelectRowConverter on one or two hand-made rows per colour type. They show that RGB becomes blue, green, red, that alpha goes to the mask and that a plain 8-bit row passes through. Those rows are too short to reach the paths I care about. The colour converters for types 2 and 6 at depth 8 handle blocks of sixteen pixels, then blocks of four, then single pixels. The packed converters for grey and palette at depths 1, 2 and 4 unpack whole bytes and then the final, partly filled byte. An off-by-one in any of those tails, or a block that writes a little past the end, would pass today.

I don't want to add more fixed vectors. I'd rather check every width in a range against a simple per-pixel reference computed in the test. For colour I run widths 0 to 70, which covers no blocks at all and several full sixteen-pixel blocks with every possible remainder. For packed depths I run widths 0 to 17, which is more than two bytes even at depth 1 and so crosses the byte boundary with every partial fill. The row bytes come from std::mt19937 with a fixed seed, so any failure can be reproduced. Random data also makes it unlikely that the channel order or the sample shift comes out right by chance. The expected values are easy to write out. For colour, output byte 3x is input channel 2, then channel 1, then channel 0, and the mask takes channel 3 when the type is 6. For packed rows, sample x is read MSB-first from bit x·depth. Grey samples are scaled by 255/(2^depth − 1) and palette indices are left as they are.

To catch overwrites, I size the output buffers one byte larger than needed and fill them with 0xEE. After conversion, the byte just past the pixels must still be 0xEE. For colour type 6 the mask byte at index width must also be untouched. For type 2 the whole mask should be untouched, and checking mask[0] is enough to show that. The packed converters get a null mask, as the existing calls for those types probably do. Width 0 is included deliberately, so that an empty row writes nothing.

I need <random> and <vector> in the includes. The converter signature and SelectRowConverter stay as they are, so nothing outside the test file has to change for this. The per-pixel loops use ASSERT and stream the type and width, plus the depth for packed rows, so the first mismatch stops the loop and says which case failed. The checks on the trailing sentinel use EXPECT.

The tests should pin down the exact pixel-by-pixel equality for every width in those ranges, and that no byte past the row is written. They should not depend on how big the blocks are. If the block sizes change later, the ranges still cover the boundaries as long as the sizes stay well below 70.